The scenario driver can press only plain keys plus Ctrl+A. It has no way to send Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp. It also cannot report what a screen reader would call each control on the shown page. Scenarios need both to check keyboard navigation between controls and tab pages, and accessibility naming, on Win32 and Qt alike.

Today ScenarioSession::KeyNames lists ten key names, and the Win32 backend maps each to a bare key. The Win32 backend special-cases "SelectAll" by name to hold Ctrl. To add the tab-navigation combinations, I'm extending the list with "Shift+Tab", "Ctrl+Tab", "Ctrl+Shift+Tab", "Ctrl+PageDown" and "Ctrl+PageUp". The Win32 key table should then carry control and shift flags per entry instead of checking the name. On Qt, Shift+Tab has to be Key_Backtab with Shift, because that is how X11 reports it. Each backend's table must accept every name this list exposes, so both tables change together.

For naming I'm adding a "names" command that prints one control=name line per entry from a new pure virtual AccessibleNames. Each backend implements it against its own assistive API: IAccessible get_accName on the client object on Win32, and QAccessible with Label relations on Qt. Entries follow template order and skip static texts. Controls without an id are keyed by kind, "picture" or "group". Tests should cover a page that has a labelled edit, a picture and a group box. They should also press each new key to check that focus or the current tab moves.